Today the format that nodes use to talk to each other through Redis lives only inside the Redis cluster code, as private helpers. That covers the pub/sub message framing and the stored member record of node, icon, status and nick. Neither can be unit-tested without a live Redis connection. Any other code that needs to build or read these messages would have to copy the logic. I want the encoding and the untrusted-input parsing of both formats available on their own, so they can be tested directly and reused. The Redis cluster behaviour must not change.

The Redis cluster code owns two formats. The first is a member record of the form "NODE/ICON/STATUS/NICK". `Record` builds it, and `ParseRecord` reads it back. `ParseRecord` rejects invalid user ids and records longer than 512 bytes. It splits the record into at most four fields with `text::SplitFields`, cleans icon and status with `CleanNumber`, requires a non-empty node field, and cleans the nick with `CleanNick`. The second format is the pub/sub payload. `Payload` writes it as origin, wall-clock millis, target, command and body, separated by NUL bytes. `OnPush` splits it with a local `Split` into five parts. It drops the payload as malformed when it exceeds `kMaxPayload` (4096), when it does not have exactly five parts, or when the origin exceeds `kMaxNodeName` (64). It then parses the timestamp with `std::from_chars` and records lag only when that succeeds, the time is not in the future, and it is under an hour old.

All of this is buried in an anonymous namespace and in member functions that read `node_` and `WallMillis()`. So the only way to exercise it is through a connected `RedisCluster`. The local `Split` also duplicates what `text::SplitFields` already does.

I plan to move both formats into a small module, probably a cluster-messages header and source. It gets a builder and a parser for the member record, and a builder and a parser for the message. The message builder takes the origin and the timestamp as arguments, so it stays pure. The parser returns an optional struct with origin, an optional sent time, target, command and body. The size limits move with it, because they define the format and are not Redis policy. I am keeping the timestamp optional rather than failing the parse when it is bad. Today a garbage timestamp only skips the lag metric and still delivers the message, and I want that to stay the same. `RedisCluster::Record` and `Payload` then become one-line wrappers. `OnPush` keeps only the Redis-specific parts: the "message" check, skipping our own origin, the metrics, the room channel check against `watched_`, and dispatch to `inbox_`.

Several edge cases need care. The body is the fifth part, so any NUL bytes inside it must stay part of the body, not produce extra fields. Likewise a nick may contain '/', because the record split is capped at four fields. An origin of exactly 64 bytes is accepted and 65 is rejected. A payload of exactly 4096 bytes passes. Today's timestamp check looks only at `ec`, not at how much of the text was consumed. I need to decide deliberately whether the new parser keeps that looseness or requires the whole field to be numeric, and test whichever choice I make. The views in the parsed struct point into the Redis reply, so they must not outlive the callback. `OnPush` already copies `target` into a string before dispatching.

Beyond the new files, the build has to list the new source. After the move, the `<charconv>` include in this file is probably unused. I also need to check whether `server_limits.h` and `wire_fields.h` are still needed here or only in the new module.

Tests should round-trip a message and a record, and check each rejection boundary: payload size, part count, origin length, empty node, bad icon or status, invalid id, and an over-long record. They should also confirm that bodies containing NUL survive and that a non-numeric timestamp still parses with the sent time left empty.